When the main form opens, the printer setup and the selection-change handling run directly inside FormShow. If either of them fails, for example because the printer is unavailable or misconfigured, the rest of the startup never runs. The form should still finish initialising, and the printer problem should be handled or reported without aborting the whole show sequence.

FormShow calls ReadSettings and watchPrinters, then calls SpeedButton_PRNSETClick and later ComboBox_SELChange directly. Both depend on printer state. If SpeedButton_PRNSETClick throws, the status bar reset, the function-key button setup ("プレビュー" on SpeedButton_F[8]) and the ComboBox_SEL index fallback never execute; if ComboBox_SELChange throws, only the index fallback is skipped. The user is left with a half-initialised window. I want both printer-dependent calls to go through one wrapper that catches failures and reports them, so the remaining steps always run.

The simplest fit is a small helper, runPrinterStep, that takes a callable. That keeps the call sites as one-liners and avoids copying try/catch blocks into FormShow. It needs a declaration in the header and a definition that catches exceptions and probably shows a status or log message. It should not rethrow.

A test should force the printer setup to fail. It should then check that FormShow still enables the preview button and still sets ComboBox_SEL to index 0 when the index was negative.